Several places in the report processing, including the turn summary, still search long turn-report text with plain std::string::find. This bypasses the project's faster text search, which is used when plain scans are off. All substring searches should go through the shared search path, so that long reports scan quickly and behave the same way everywhere.

Today summarize_turn checks for kProcessedMarker with text.find, and it finds where the report footer ends by calling remaining.find for each entry in kReportFooters. Other modules do the same. A couple of them also keep their own local contains helper built on find. The search module already has plain_scans() and find_text, and these direct calls skip both. I am adding two shared functions to the search header. find_first takes an optional start offset, falls back to std::string_view::find when plain_scans() is on, and uses find_text otherwise. contains is find_first compared against npos. Keeping the start offset lets callers that loop over matches keep stepping past each hit.

The file-local contains copies have to go, or they will clash with the shared one. In this file the replacements are direct. The "already processed" message and early return stay as they are. The footer loop still takes the first footer that matches and adds footer.size(). What a test should pin down is that find_first returns the same offsets as std::string_view::find in both scan modes. That covers a miss returning npos, a nonzero start offset, and a pattern at the very end of the text. It should also check that a report that was already processed is still refused.